Guide lookups currently convert the whole GBK guide file line by line, even when the file is entirely valid GBK. A valid file should be converted in one piece, with the line-by-line fallback kept only for damaged files. Lookups should also be testable against in-memory file contents, without a file on disk.

Right now guideFileText walks the GBK input line by line. Each line is converted on its own, so a bad byte sequence costs only its own line a replacement character and never joins two lines. That is the right behaviour for a damaged file, but it is wasted effort when the file is fine. For a valid file I can call common::gbkToUtf8Strict on the whole input and return its result. Only when that gives nothing do I fall back to the existing per-line loop. The loop already handles bad input, so I leave it unchanged. The header comment has to say that the per-line path now applies only to files that are not all valid GBK.

Testing guide today means writing a file next to the program, because it reads readAll(path_) itself. I will split out a static guideIn that takes the file bytes, and have guide call it with readAll(path_). Tests can then feed bytes directly. They should check three things. A valid GBK file converts in full. A file with a broken sequence loses only that line to a replacement character, and neighbouring lines and keys still parse. The kValueRoom cut still works through guideIn.